When Zarv runs unattended, its log does not say when a node's normal packet was merged into another packet. The packet simply disappears from the holding area, and nothing records where it went or why. The log should note each successful merge: which node packet was appended, which packet it now sits in, and which command moved it. The command is either plain routing or a routeto line for a given target address. Without this, a lost or misrouted packet can't be traced afterwards.

Today append_node_packet opens the node's packet, checks that it is whole or sets it aside, and writes a merge record. It then appends the packet under the current packet's end marker, deletes the node file and removes the record. Failures reach the console, and through it the log. A successful append is silent, and the function does not know which caller it serves. It is called from route and from route_to, and in the log those two cases should read differently.

I'll pass the caller's name as a string parameter rather than have the function guess from state. route passes "route". route_to passes "routeto " followed by fido::address_text of the target address, so the line shows which route line produced the merge. The note goes at the end, only when ok is true, after the merge record is removed. By then the node file is gone and the packet's path in state.packet.file.path is the destination. Failed or stuck appends already speak through error output, so they get no second line. log_note comes from run_log.h, which this file now includes. I assume it does nothing when no log is open, but that still needs a check.

A test should route a node packet with a log configured and expect one line naming the command, the node path and the host packet path. It should do the same through a routeto line and expect the target address in the line. It should also confirm that a stuck or failed append writes no "appended" line.